When a pass fetches a log from a store that caps its answers, the whole log comes over as many pages, and nothing tells the user how far it has got. A stop request is only honoured between steps, so a long log cannot be interrupted until it is finished. After each page, the pass should report the rows fetched so far, the index reached and the index it is heading for. It should also be able to stop between pages. The pages already written must be kept whole and the mark left on the last of them, so the next pass carries on without doubling or losing rows.

Today `CUpdatePass` takes a stop check through `SetStopCheck`, and the existing test `StopCheckEndsThePassBetweenSteps` pins that it is consulted between steps. Against a store that caps rows per answer, the log step loops over many requests. From the caller's side that step is one indivisible unit. A stop request waits until the whole log has come over, and nothing is reported while it does. The wider work also wants the window to run the pass on its own thread, showing log progress in its status line, and the command-line sync to print a progress line per page when standard error is a terminal. Both need the pass to report per page.

I want a small progress value, `CPassProgress`, told through a `SetProgress` callback after each page is written. For a log it carries the object kind, the uid, the row count so far, the index reached, the end index and the unit. It also has a `Text()` form like "log f34a: 3 rows, index … of 509.01 m". The stop check should then be consulted after each page's progress, not only between steps. That ordering matters: a test that stops once two progress reports have arrived should see exactly two pages, not a third.

I considered treating the log the way the trajectory importer now treats a stopped trajectory, where nothing fetched is written. That is right for trajectories, because a capped store's station answers need not come in md order. Log pages do come in index order, so each page can be written and the mark advanced as it lands. A stop then leaves the database holding a prefix of the store's rows that ends on a page boundary. The mark is that page's last index, both in `update.m_progress.LogMark()` and in the settings file's `maxLog`. Throwing away written pages would waste the work a slow store already did.

The overlap at page boundaries is the edge case to watch. Each answer after the first starts at the last index received and brings that row again. So the count after two pages with a cap of 2 is 3, not 4, and the stored curve must not hold that row twice. The settings file keeps the mark to two decimals, while the in-memory mark is the exact number parsed through `CNumberRules::StoreNumber`. So a comparison against the file needs a tolerance of 0.005, and the resumed pass must not lose or double the boundary row because of that rounding. The report has to say it stopped on request, both on the pass (`bStoppedOnRequest`) and on its log part, and the summary line has to read "stopped on request". A stop must not count as a failure.

Beyond the pass itself, the log fetch loop needs the hooks threaded into it. The trajectory importer takes matching hooks through `CPassHooks`. The window and the sync program need to pass the progress through to their status line and terminal output. I still need to check how the log writer commits each page, so that a page is whole before the stop is looked at.

The test should run on both drivers with `rowCap` 2 and stop after two log pages. It should check the stop flags and the absence of failures, the counts 2 and 3, the uid, end index "509.01" and unit "m" on every page, the text of the last page, and that the mark matches both the in-memory progress and the settings value. With the store's full log for comparison, each of Vdepth, ROP and HKLD should hold exactly the samples up to the mark, with rows still left over. A second, unstopped pass should then bring every curve to equal the store and set `maxLog` to "509.01".